Trailing comments in the MainThread member block are misaligned: `context_` and `turn_` have their comments at a different column from their neighbours. Other files also have lines past the column limit. The tree should be consistently formatted so the formatter reports nothing and real changes stand out in review.

In MainThread's private members, the comment on `context_` sits two spaces after its declaration. The neighbouring line `at_sink_` has its comment at another column. Likewise, `turn_`'s comment is closer to its code than the comments on `room_rx_` and `sink_` just below it, which share one column. The formatter aligns trailing comments across consecutive lines, so these two entries are probably what stops a clean run. I realign both comments to the column their run uses. I don't reorder members or rewrite any comment text.

This is a whitespace-only change, so the generated code is unchanged and no behavioural test applies. The same pass rewraps overlong calls, constructors and comments in the tests, the depth emitter, the delivery callback and the burst gateway. The check to pin down is that the formatter reports nothing afterwards and everything still builds.